The DDE source that the main window listens on can be locked out by idle connections. It takes at most 64 conversations and turns away every newcomer past that. Any program of the user that opens connections and then stays silent can fill those places, and the GIS or the viewer can no longer deliver a string. Silent conversations should not hold their place forever, and a partner that connects should always get in. Running out of process descriptors should not leave the loop spinning. Conversations that are closed or refused should be written to the log.

Today poll() does all the work in one pass. It accepts in a loop and closes any new socket once conns_ holds kMaxConversations (64). It then reads every connection in conns_ on each call, whether or not that connection has data. Nothing ever closes a conversation whose partner has gone quiet. So 64 silent connections from anywhere take every place, and from then on each real partner is accepted and closed at once. There is a second, quieter problem. When accept4 fails with EMFILE or ENFILE, the loop just breaks, the connection stays pending, and the listening socket stays readable. The host loop then wakes again and again and gets nowhere.

The fix I want is to keep the cap but make it give way. Each Conn gets a lastMs that is set at accept and moved forward in serve() whenever readAvailable returns bytes. When a newcomer arrives and the count has reached the limit, evictOldest closes the conversation that has been silent longest and reports why. At the limit, a newcomer is never the one turned away.

A separate idle time-out closes every conversation silent for kIdleTimeoutMs (30 s). Partners reconnect when they need to, so this costs them little.

The limit itself goes up to 1024. It is also clamped to half of RLIMIT_NOFILE, with a floor of 16, so that the source cannot eat the process's descriptors.

For EMFILE/ENFILE I first evict the oldest conversation and retry. If there is none of ours to close, I use a reserve descriptor on /dev/null, opened in the constructor: I close it, accept the waiting connection, close that connection at once, reopen the reserve, and log a refusal. The pending connection is then gone and the loop no longer spins. I also retry on ECONNABORTED.

I could simply have raised the constant, but that only moves the wall. Rejecting newest-first is exactly the failure we have now. Reading every connection on each poll also grows costly once there can be a thousand idle ones. So when epoll_ exists, poll() asks epoll_wait with a zero timeout and serves only the ready descriptors, and it accepts when the listening socket is among them. It runs a few rounds so that conversations accepted in one round get their data read in the next. It stops early when nothing was accepted and fewer than 64 events came back. Anything left over keeps the epoll descriptor readable for the next call. Without epoll the old loop over all connections stays as the fallback. expireIdle runs at the end of every poll().

Other files have to change as well. The header needs onLog, the setters setIdleTimeoutMs and setMaxConversations, conversations(), and nextExpiryMs(), which returns the time until the next expiry or -1. The host poller, which currently fires every 10 ms, should instead wake when pollFd() is readable. It also needs a timer built on nextExpiryMs(), because silent conversations produce no readiness and the time-out would otherwise never run. Its onLog should go to the dde log.

There are edge cases to watch. A handler may stop the source in the middle of serving, and serve() already looks its connection up again after each handler, so that stays covered. The silent seconds I report come from the oldest lastMs. An idle time-out of 0 or less turns expiry off. setMaxConversations should never accept 0.

The test should open 200 silent connections and check that a real partner still gets its ACK and its string is received. Then, with the limit set to 8, a new partner should still be ACKed, and the log should mention "trop de conversations". Finally, with the idle time-out set to 100 ms, every conversation should close, the log should say "de silence", and an idle client should see EOF.